In the purchase plan grid, leaving a supplier code cell does nothing. The typed code is not checked against the user's supplier rights. The name and ID are not filled in, and the price is never refreshed. A user can therefore plan against a supplier they may not use, or keep a stale price after switching suppliers. Wanted: leaving the cell validates rights, completes the supplier, and re-prices the row only when the supplier actually changed.

In the test fixtures, the MRP server fake's IsSupplierright always returns true and records nothing. No price service is registered. So a test of the supplier-cell behaviour could neither refuse a supplier nor see what the price lookup was asked. I need the fake world to carry a set of forbidden supplier codes, a log of "code/user" right checks, and the price requests the BillDataAccess fake received. It also needs a configurable answer price and a switch that makes the price service throw. The fake IsSupplierright logs each call and refuses only codes in ForbiddenSuppliers, so existing tests keep getting true by default. The price fake clones each request before storing it, so later edits to the record can't change what the test asserts.

On the UI side, GetRightSupply fetches the supplier name and rights through MrpDataServer. It clears the supplier cells and shows a refusal message when the supplier is forbidden. For an allowed supplier it fills name, ID and tax. It asks for a price only when the new ID differs from the remembered one and is at least 1.

The tests should pin down several things. Retyping the same supplier completes it but doesn't price it. A changed supplier sends the full request, including UseLastPrice from the shared INI and TranType 71. A failing price service keeps the old price silently. A forbidden code clears the cell, keeps the price and shows exactly one message.